The worker thread that drives a move now runs its port work at a real-time priority when the process is allowed to. Users switch this off through the VORANDEL_TURNTABLE_REALTIME environment variable. The `info` command does not show what the worker will actually get during a move. It should report this in both the human-readable output and the JSON output. The text output should also mention how to switch it off.

runInfo prints the plugin's settings: lock-when-idle, clockwise polarity, enable polarity, then backend and plug-in path. It fills a JSON object with the same fields. Nothing in it tells a user whether a move will really get elevated scheduling. That depends on the environment variable and on whether the OS permits it, so a user cannot tell "real-time", "not permitted" and "off" apart. I'll call RealtimeMoveScope::probe() once and pass the result through describe() to get a string. That same string goes into info["moveScheduling"] and into a "Worker during a move:" line. The line names ENVIRONMENT_VARIABLE with "=0" as the way to switch it off. I'm using probe rather than actually raising the priority in the info command because info shouldn't change its own scheduling. Calling it once keeps the JSON and the text from disagreeing.

The test should clear the variable and check that the JSON value is either "real-time" or "not permitted", because permission varies by machine. With the variable set to "off" it should read "off", which implies probe recognises more than "0" as off. The existing fields keep their order.